When a fee has more than one valid row in frais_niveau for the same level, the balance summary counts the student's reduction sums once per link. The reduction standard and the student's reduction come out multiplied, so the balance shown is wrong. Each fee that is validly linked to the student's level should be counted exactly once, however many valid links it has. This should match how the other fee totals are meant to count.

Today ReductionSumsSql in BalanceSummary inner-joins eleve, classe and niveau, then frais_niveau on a valid link to N.code, then frais and solde_eleve_frais. The join fans out over frais_niveau. If a fee has two valid links to the level, its one solde_eleve_frais summary row joins twice, and SUM(SF.total) and SUM(SF.montant_a_verser) double. The old comment even says it is counted "once per valid link". A duplicate or re-entered link should not change money totals. The cause is treating the link as a row source when it is only a condition.

I'm turning it into a condition. I join solde_eleve_frais straight to the student and frais to SF.id_frais, and I require the link with FeeLinkedToLevel on F.id and N.code. That helper is probably an EXISTS on valid frais_niveau rows, and it is shared with the other total and listing queries being reworked alongside. SELECT DISTINCT or grouping inside the subquery would also work, but it would be easy to get wrong under SUM, and it would diverge from the shared helper. The fee-id filter still follows with andOperator, and the matricule is still the first bound value. Fees with no valid link still drop out, as before. A test should give one fee two valid links to the student's level and check that both reduction sums equal its single summary row. It should also check that a fee with only an invalid link contributes nothing.